Appending records and scanning a table both go through the record cache. The cache should skip file reads for regions past the end of the file and serve long reads directly. Before that can happen, the end-of-file marker, which the table writes straight to the file, must still read back correctly and never come back as zero.

The cache is about to track how far the file extends. It starts from file.size(), is reset in clear() and moves forward in writeBack. When it loads a segment that starts at or beyond that point, it zero-fills the segment instead of reading it. The table bypasses the cache in two places: the stale-end-marker path in Impl and the end of pack(). Both write dbfEndOfFile just past the last record with file.writeAt: Impl at offsetOf(lastRec + 1), pack() at offsetOf(kept + 1). If that byte falls at the start of a segment past the cache's recorded end, a later load through the cache would return zero for the marker. So after each of those direct writes I tell the cache the file now reaches end + 1.

I could route the marker through the cache instead, but then it would sit as a dirty byte, and the truncate that follows would interact badly with it. I could also have load() query file.size() every time, but that adds a system call to every load and defeats the purpose. Because fileGrewTo only ever raises the bound, it can stay too high after pack() truncates. That is probably harmless: a short read is zero-filled anyway. Whether pack() clears the cache before truncating still needs a look. A test should append records so the marker lands exactly on a segment boundary, then read that offset back through the cache and expect the marker. It should also cover pack() followed by appends.